The YMODEM tests are heavier than they need to be. The lrzsz receive case sends a 300 KiB file even with 128-byte blocks, and a separate test checks the engine's CRC against fixed values. The shared test helpers are also wordier than needed. I want a leaner suite that still runs the block number past 255 in both block sizes.

The shared test header has a few small helpers. toQByteArray takes a std::vector<uint8_t>, while frame and makeFrame already work in Bytes, which is probably the same vector type under a shorter name. The sha256 wrapper spreads a one-line hash over four lines. PtyPeer deletes both its copy constructor and its copy assignment. I'm trimming the suite, so I'm tightening these too. toQByteArray now takes Bytes, to match its callers. sha256 becomes a single line with the same behaviour. The explicit deleted operator= goes and the deleted copy constructor stays. Nothing in the tests should assign one peer to another, but I should still check that no test relies on that deletion.

Elsewhere, the crc16 data test in tst_ymodem goes. The makeFrame comment then has to say the CRC is checked against a known-good frame rather than against known values; that frame check still needs a look. In the lrzsz receive data, the largest size stays 300*1024+5 for sb -k. For plain sb it drops to 40*1024+5, which at 128 bytes per block is still more than 255 blocks. A comment records that the largest size is chosen to wrap the block number.